Verification accepts a login or password that differs from the stored one only in letter case or trailing spaces, so "ADMIN", "admin  " or a password typed as "Admin" count as the admin account. Logins and passwords should match exactly as stored, byte for byte.

Right now loginAndPassword builds st_login='…' AND st_password='…' with SqlQuote, and UpdateLastLogin picks its row with the same kind of plain equality. The server decides these comparisons by the columns' collation, which probably ignores case and pads trailing spaces. So a typed "ADMIN" or "admin  " finds the admin row. The Verification table test needs new rows that must fail: "ADMIN", "admin  ", password "Admin", and password "admin ". Each should give no role and no success.

I'll add one small helper, exactly, that writes column=BINARY 'quoted value'. Making one side BINARY turns the comparison into a byte comparison whatever the collation, so case and trailing spaces count. Checking in the C++ after the fetch would spread the rule over several callers. The helper keeps the rule in one place. UpdateLastLogin must use it as well, or a login typed with different case could stamp a row other than the one that was verified. Quoting stays with SqlQuote. Callers such as AdministratorMatches still need a look to confirm they build their conditions through loginAndPassword.